When a backup destination was deduplicated into hard links, two source names such as "A.txt" and "a.txt" can lead to one destination file. A run then reports the second name as a failure and does not copy it, even on a disk where case counts. Each name that the folder lists as its own entry should be copied as its source needs, with no failure reported.

Today CopyEveryFile passes over any file whose destination name DestinationNames::ClaimedByAnother reports as reaching a file already claimed by another name of this run. The check exists for FAT or exFAT sticks, where "A.txt" and "a.txt" are one file and the second copy would replace the first. The test is identity of the file reached, and two hard links are one file too, so a deduplicated backup looks like a case collision. What sets them apart is the folder listing: hard links are separate entries with their own exact spellings, while a case-folding disk has one entry. So when ClaimedByAnother holds, I also ask DestinationFolders whether the prepared folder lists an entry spelled exactly as the destination name. Only then do I let the copy go ahead.

Listing the folder costs time, so I keep the listing behind the claim check. Only names that are already claimed pay for it. The HoldsEntryNamed check has to return false when no folder has been entered. The other condition, IsAnotherSpellingOfAPlacedName, stays as it is. A test should make "a.txt" a hard link to "A.txt" in the copies and then run again. It should expect no failure and each file holding its own source's bytes.